The three registers of the main window (at work, commuting, other) share one editing flag, and what counts as "the record on the entry pages" is pieced together from several places. When a check refuses a save while the list has already moved to another record, the pages keep the old record's typed values but the lists stay on the new one. Closing the window and switching registers also decide whether to save from that single flag. Each register should track its own editing state, and a refused save should bring the lists back to the record being edited.

Today the window keeps editing state in pieces. The data module holds one `editing` flag for all three registers. `m_open[int(reg)]` says whether an accident is open. The editor remembers the loaded accident and person. `mayEdit` joins the right level, the open flag and the "Zablokowany" radio group. `onCurrentRecordChanged` saves only when `d->editing` is set and the loaded ids differ from the list's ids. `pcWypChange` forces `editing = true` whenever the new register is off its list page. `closeEvent` re-reads the flag after `saveRecord` to guess whether the save was refused. One flag cannot describe three registers, so leaving one register's entry pages clears the state of another.

The worst case is a refused save in `onCurrentRecordChanged`. The function returns early, but the lists have already moved. The pages show record A with its typed values while the lists stand on record B. The next save or delete then pairs A's values with B's position. When the save is refused, I send the lists back with `reopenLists(reg, loaded.accidentId, loaded.personId)`.

I want one edit session per register, owned by the `RecordEditor`, because the editor already loads and saves the record. The session holds the loaded record as a `RecordRef`, whether the take is held, whether the user is on the entry pages, whether the accident is closed, the right level, and read-only database mode. The editor gives it two probes: a change probe backed by the binder's `changed()`, and a reopen probe for the block group at "NIE". `mayEdit` then just asks `mayBeEdited()`. `load` takes a binder baseline after the pages' own reactions and records the shown record together with its BLOK value, so a save can tell real edits from the noise of loading. I could keep patching the flag instead, for example one flag per register in the data module, but the closed state and the loaded ids would still be scattered across the window.

`save` now returns a result that includes `Refused`. `saveRecord` returns false only in that case, so callers no longer wrap it in `mayEdit`; the session decides whether anything is written. `saveWhenAllowed` goes away, and `pcWypChange` calls `saveRecord` for the other registers. `closeEvent` keeps the window open exactly when the confirmed save is refused. `subPageChanged` passes the current accident id to `take` explicitly, marks the session as entered on success, and marks it as left once the save passes. `onRecordDeleted` compares against the session's ids. `releaseTake` reads the session's accident id. `applyRight` pushes the right level and `readOnlyDatabase` into all three sessions.

The friend declaration for `RecordEditor` goes, so the editor reaches the window only through public members such as `dictionaries()` and `blockGroup`. I need to check that those are reachable. I also add small helpers, `registerTab`, `revealQuietly`, `returnToList` and `accidentEditable`, probably for the editor and the command code to use instead of the window's private members. `openDocument` in the commands file changes alongside: it uses the session's record and take and stops on a refused save.

Tests should cover these cases. A refused save on a list move leaves the lists on the loaded record with the typed values intact. Closing with a refused save ignores the close event. Switching registers saves a changed record in a non-active register and writes nothing for an unchanged one. Deleting the loaded record forgets the session. A read-only database or a view-only right never writes, while a closed accident reopened through the block group does save.